The test suite does not build cleanly with a stricter compiler. In the malformed-GPX test, the Latin-1 sample meant to hold the name "Éboulis" does not hold the right bytes. The test should feed the parser a true single-byte Latin-1 name again.

In GpxMalFormeLigneEtRaison, the latin1 document writes the name as \xC9 followed directly by "boulis". A C++ hex escape takes every hex digit that follows it. Because 'b' is a hex digit, the escape reads as \xC9b, a value too large for a char. Depending on the compiler, that is a hard error or a truncated byte, and the sample also loses its 'b'. The later \xE9\xE9\xE9 run is fine, since each backslash starts a new escape and '<' is not hex.

I will close the escape by splitting the literal right after \xC9 and relying on adjacent-literal concatenation. That keeps the bytes exact and the text readable. A \u00C9 escape would produce UTF-8 rather than the single Latin-1 byte the ISO-8859-1 declaration needs. An octal escape would work but reads worse. The test's expectations on line and reason for the malformed <wpt> should stay as they are. The other compile fixes in the suite are separate.